When the chest timer has started corvane101 but can't reach its window, each click on 生成 starts corvane101 again. The program is already running, so extra copies pile up and none is reachable. Instead, the user should be told that corvane101 is running but unreachable, and which link directory to check.

Today exchangeMap calls link.findWindow(). When no window turns up and no stop is requested, it goes straight to link.startProgram(MAP_PROGRAM_START_WAIT) and then looks for the window again. It never asks whether the copy it started earlier is still alive. So if that copy runs but publishes nowhere the link can see (probably a bad link directory), every click starts another one. Each new copy would be just as unreachable.

I'll give MapWindowLink two virtuals. startedProgramRunning() defaults to false, and linkDirectory() defaults to empty, so other links keep today's behaviour. The check goes after the stop check and before startProgram. When it fires, the result is a new ProgramUnreachable status that carries the directory, so the form can build a UTF-8 message naming it. The form's exchangeDone needs a case for this status. The unit test should pin the call order "find", "started running?" with no start, plus the exact message text. The existing call-order expectations need the new query added. I also want a form test showing that a fresh start happens once the earlier program has ended.